Names under a suffix that is run apart from its TLD, like uk.com or ac.uk, are checked against the TLD's WHOIS server today. That server knows nothing of them, so the answers are wrong. Each such suffix should be asked of its own server. A suffix with no known service should be asked of no server and give an honest unknown.

In WhoisRoute::TargetFor, an explicit server in settings_.servers wins through LongestSuffix. Otherwise the code takes the TLD after the last dot and resolves its server, apparently through IANA and the decided_ cache. For hotel.uk.com this asks the .com server, and for ward.nhs.uk it asks the uk one. Neither holds those names. I'll consult the built-in SuffixServices table after the explicit settings, so configuration still overrides it, and before the TLD path. If an entry has no whois, I return nullopt, so nothing is queried, not even IANA. Otherwise I build the target from the entry's host and take the server settings from table_.ServerFor for that host. I don't pass the TLD's settings along.

The RDAP side needs the same guard. RegistrySource has to skip bootstrap for these suffixes and finish with an unknown that names the reason. Tests should check that uk.com goes to its own server, that nhs.uk gives "no registry service known for nhs.uk", and that whois.iana.org gets no queries.